The test sources do not follow one layout. Includes sit in no particular order, some lines run past the column limit, and a few switch cases are packed onto single lines. I want every test file laid out the same way, the way a formatter would leave it, so that later edits give clean, readable diffs. No test should behave any differently.

In this header, the include of app/windows/KardimoPN512Unit.h comes before app/chiplist/SeznamCipuUnit.h. Sorted alphabetically by path, chiplist should come first. In pressFileButton, each of the four cases (Configuration, CodeTable, Names, ChipList) puts its click and its break on the same line as the label. The other test files have the same kinds of drift: includes out of order, over-long lambda and QStringList lines, a template declaration split across two lines, and a continued condition that starts its line with &&. The cause is probably that nothing applies a single formatting style, so each file was laid out by hand.

I will reformat instead of adjusting a few lines by hand, so that every file matches the same rules. In this file that means swapping the two project includes. The generated ui_ headers stay after them. Each switch case gets its statement and its break on their own lines. Behaviour does not change: the same buttons are clicked for save and for open, and ChipList still ignores save. No new test is needed. The existing file tests passing unchanged is the check, together with a clean build after the include order changes.